Compiling a song with many or long machine blocks is slow. Profiling points at writing the song image: every parameter byte is appended to the output on its own, in column-major order, and loading an image does a similar strided shuffle back into rows. Compiling and loading large songs should be noticeably faster. The image format must not change. The bytes written must be identical to today's, including the "no change" fill for any row bytes a block doesn't supply. Reading must produce the same rows as before.

Today writeSongImage loops over each column j and each row i. For every pair it computes i * bytesPerRow + j, checks that offset against block.rows.size(), and push_backs either the stored byte or kNoValue. That is one bounds-checked, possibly reallocating append per byte, and it dominates compile time. The output vector also starts from just the magic and grows by doubling. readMachineBlock has the mirror problem. It walks rows in the outer loop and columns in the inner one, so each byte read from data jumps by rowCount.

For writing, I'll size the block's region once by resizing out to start + bytesPerRow * rows, filled with kNoValue. Then I copy into it column by column through raw pointers, stopping each column at min(block.rows.size(), bytesPerRow * rows). Stopping there keeps the old behaviour for rows shorter than the full table: missing bytes stay kNoValue. It also ignores extra bytes beyond the table, just as the old bound on i did. Up front, I reserve the sum of all present blocks' row sizes plus some headroom for headers and samples, so growth mostly stops. The reserve is only a hint, so a wrong estimate costs speed, not correctness.

For reading, I'll swap the loop order so the inner loop walks one contiguous column of data, while the writes stride through block.rows. The mapping rows[i * bytesPerRow + j] = data[j * rowCount + i] is unchanged. Zero rows or zero bytesPerRow simply skip the inner loop. A test should round-trip songs whose blocks have full, short and empty rows through write and read. It should compare the image bytes against the old encoding, including the kNoValue padding for short rows.